The list control has a print-to-printer path that, as far as I can tell, no part of the application uses. It is kept alive by a widget test that prints a 40-row list to a PDF and checks the error text for an unwritable file. That drags Qt's printing support into the widget tests for a feature nobody calls. I want list printing dropped, and the test suite trimmed to match, so the tests only cover behaviour the application actually depends on.

Right now the widget test file includes QPrinter and the list print header for one test. That test builds a list of 40 items with MakeList, points a high-resolution QPrinter at a PDF in the gtest temp directory, and asserts that PrintList succeeds. It then checks that the file starts with "%PDF" and holds at least one "/Type /Page" marker. A second printer aimed at "/nonexistent-folder/x.pdf" must fail with exactly "Cannot print to '/nonexistent-folder/x.pdf'.". Nothing else in the file touches printing. Once the print helper goes away, this test can no longer compile, so it and both includes have to go together.

I could keep the helper alive only for the sake of this test, or stub it out. But that keeps a dependency on the print module for code with no caller, which is what this cleanup is meant to end. The same pass is trimming other tests for API that is going unused: registry clearing across slots, initial path and default extension on the file picker, and accelerator lookup by key. So deleting the test outright fits. I don't replace it with anything, because no behaviour is left to pin.

The rest of the file stays the same. The icon-view test and the drag-image test still rely on Owner, MakeList and the list and tree headers, so those stay. I still need to check whether QFile, filesystem or unistd are used anywhere else in the file. I also need to check whether the test target, and probably the toolkit library, can stop linking Qt print support. What must hold afterwards is that the file builds without any printing headers and the remaining widget tests pass unchanged.